The customer editor keeps its guarantors as rows of text in an on-screen grid, and every guarantor's acquaintances in a second, hidden grid that is filtered and copied back and forth whenever a guarantor is opened, saved, closed or deleted. Which acquaintances belong to which guarantor is known only through a code column in that hidden grid. I want the editor to hold the guarantors and their acquaintances as real data, with the list only showing it. Behaviour must not change: same columns, headers, empty entry row, questions and saved result. The tests should check the held data, not the hidden grid.

Today `sgSponsors` is a `QTableWidget`. Each guarantor is a row of the 25 person columns plus a type column holding "SPONSOR" and a customer column. `sgHiddenReagent` is another `QTableWidget` that stores the acquaintances of all guarantors together. Editing a guarantor moves its rows out of the store onto `sgSponsorReagent`, which is why the store drops to 0 rows during an edit. Saving or closing moves them back. The tests follow this closely: they count rows in the hidden grid, read its cells, and check column 25 for "SPONSOR". So they pin down how the data is stored, not what the editor holds.

The root problem is that the widget is the only place the data lives. Ownership of an acquaintance depends on a code column, and every path has to copy rows and keep them in sync: edit, view, save, close with "خیر", close with "بله", and delete. I am moving this into a draft object, which the header will call `CustomerDraft`. It holds each guarantor's person data along with its own list of acquaintances. `sgSponsors` becomes a `QTableView` over a model built on that draft, and the hidden grid goes away entirely. I could keep the `QTableWidget` and hang the acquaintance lists off item data. That would leave the text cells as the source of truth, though, along with all the copying, so I am not taking that route. The editor will expose `draft()` read-only, so the tests can look at the held data directly.

In the tests, the helpers `cell`, `rows` and `select` should work through `QAbstractItemView` and its model. That way the same calls cover the new view, the `AcquaintanceGrid` and `sgFiles`, which stays a `QTableWidget` for now. Places that call `setCurrentCell` on the sponsor list switch to `select`, which sets the current index on column 0. The header check uses `headerData` instead of `horizontalHeaderItem`. A small helper, `guarantorAcquaintances`, turns a guarantor's acquaintances into "owner:name" strings. This keeps the ownership check explicit: every acquaintance typed on a guarantor's page must carry that guarantor's code.

Several edge cases need care. The sponsor list still ends in an empty entry row, so two guarantors still show as 3 rows. Deleting with that empty row selected must still ask nothing. In `newCustomerWithEverything`, the first guarantor keeps two acquaintances, "مینا" and one with an empty name, and the second keeps none. The empty-named one shows that the draft keeps what the old hidden grid kept, and a test should fix that. Leaving a guarantor edit with "خیر" has to restore the stored list exactly, even after one acquaintance is changed and another is added. Leaving with "بله" after changing only the father's name must keep the two stored acquaintances. A view of a guarantor must leave its list untouched. Deleting the first guarantor must take its acquaintances with it. Since the hidden grid is gone, that test should check that one guarantor remains, that its code is "0550123458", and that it has no acquaintances.

Other parts have to move too. The person-form building goes into `PersonForm`, and `PersonEditors` becomes an alias for it. The guarantor message texts, the salary message and the column constants leave this file, probably for the draft that now decides what is refused. Any test or code that reads `sgHiddenReagent` or the type column by position has to be found and changed. The draft's comment should say that the customer's own fields are only current as of the last save attempt.

The tests should pin the sponsor row counts around save, refusal and delete. They should check the header text "کدملی ضامن" and cell values shown through the model. They should check each guarantor's acquaintances in order, with their owner, after every way of leaving its page. After a save and after a reload caused by another desk's change, the database dump must come out the same as before.